The format lists only offer older destinations and codecs. There is no Matroska, WebM, M4A, FLAC or Opus output, no HEVC, VP9, AV1 or H.264 video choice, no Opus or FLAC audio, no HD frame sizes, and no constant-quality rate. Users need these modern options, and Scenarios that are already saved must keep choosing the same entries.

Stored Scenarios refer to list entries by position counted from 1 (channels by index from 0). Any new entry therefore has to go at the end of its list, and I want a header comment that says so. Today a video rate is Default, Same, Bitrate or Quality. Quality means a qmin/qmax quantiser range, which modern encoders like x265, VP9 and SVT-AV1 don't really use. So I'm adding a ConstantQuality kind with a crf field that defaults to -1. The level sits on x264's 0..51 scale and each encoder maps it to its own scale. Because the field defaults, existing aggregate initialisers stay valid.

An AV1 encoder may not be built into every FFmpeg, so the table names the first choice and videoEncoderFor() picks the one that is available. The hard-coded muxer checks in containerAccepts also need to move into shared container rules so the new muxers are covered. The tests should pin the new list lengths and last entries, and they should check that each first list's last entry keeps its old position.